Batch text calls spend too long and use too much memory on non-ASCII corpora such as Chinese. Today each str in a batch is turned into UTF-8 by CPython while the interpreter lock is held. That runs on a single thread while the batch's other threads sit idle, and CPython then keeps a UTF-8 copy attached to every str for as long as the str lives, which adds about half again the memory the corpus itself takes. Batches should get UTF-8 text without that serial, lock-held step and without leaving those copies behind.

At present TextChunks::Next calls PyUnicode_AsUTF8AndSize on every str in a chunk. For ASCII that costs nothing. For a Chinese str it makes CPython encode under the lock, one item at a time, and cache the UTF-8 bytes on the object. The cause is that I lean on CPython's cache to get a view. What I want is to keep a view only where UTF-8 bytes already exist: an ASCII str's data, or a utf8 pointer CPython has already set, which I read from the compact layout only on versions below 3.14. Every other str I queue in a pending list, recording its kind, data pointer, length and an offset into a chunk-owned buffer. Next counts the size of each queued str at Utf8BytesAtMost, an upper bound that is exact for Chinese.

Next still runs with the lock held, so I add a separate TextChunks::Encode(threads) that fills the buffer and patches the views afterwards. It needs no lock because it reads only the characters of strs held alive in keep_, and those never change. There are two call sites. ForEachChunk's runner calls Encode(1), since a chunk there is already one thread's work. The BM25 TrainMany loop calls Encode with the analysis thread count inside its gil_scoped_release. Any other caller of Next has to call Encode before it reads batch(), so I need to look for one. Strs that are not ready on versions before 3.12 have no characters in place and do not go in the queue, so those still need a look. Surrogates are already rejected by CheckTexts.

A test should cover mixed batches of ASCII, already-cached, Latin-1, BMP and astral strs, and check that results match the per-item path. It should check that the buffer is reset between chunks, and that a batch call no longer leaves a UTF-8 cache on the input strs.